In the fold of a line's samples, the contrast between the flanks and the middle of the line is never measured for lines thinner than their slack. No bins are close enough to count as a sure middle, so the check requiring at least three middle bins always fails, and those lines get no contrast evidence at all. Thin lines should still yield some contrast evidence, but weaker, because the measurement is less certain.

In the flank test of foldLines, a bin counts toward the core only when its distance from the fitted centre is at most `sure`, and it counts toward a flank when it lies at least `p.width / 2 + p.slack` away. Contrast is set only when there are at least three core bins and at least two bins on each flank. It is then the lesser flank mean minus the core mean, clamped to -1 to 1. `sure` is probably the half-width minus the slack, so for a line narrower than its slack it is zero or negative. Then at most a bin sitting exactly on the centre can qualify, three core bins are never reached, and `out.contrast` keeps whatever it had before. Thin lines simply lose this evidence.

When `sure <= 0`, I let the core be every bin within `p.width / 2`, the line's own nominal extent, and accept as few as one core bin. Those bins may be partly picture because of the slack, so the contrast they give is weak. I scale it by a quarter after clamping, so it stays bounded and the sign is kept. I considered dropping the thin case or leaving `sure` alone, but neither would give thin lines any evidence. The flank rules stay the same for both cases. The even-bin skip still applies, so a very thin line may have only one or two bins. Tests should check that a thin dark line between bright flanks now gets a positive contrast of at most 0.25. They should also check that a line with a positive `sure` gets exactly the contrast it got before.